The locating ring's 2D output draws two sheets, one for the ring and one for its plate. The plate's sheet still shows the ring's bore, the flare at the bore's mouth, and the bore's diameter and angle dimensions. The plate part has no bore, so its drawing misdescribes the part. The plate's sheet should show the plate without the bore, and the ring's sheet should keep everything it shows today.

In TLocatingRing::dr2D the loop over the sheets calls dr2D_LocatingRing_V1 with the same arguments for every sheet. Every sheet gets InRadius, the spigot straight of 1.0 and BoreFlare(*this), whether d is the ring's Id or the plate. That is why the plate's sheet carries the bore outline, the flare line and the bore's diameter dimension. I key on the sheet itself: bore is true when d == Id. Only then do I pass InRadius, the 1.0 straight and the real flare. The plate gets radius 0, straight 0 and a flare of 90, so the flare probably degenerates to nothing. This keeps a single drawing routine and avoids a second plate-only outline.

A zero radius would still emit the drDimVL1 diameter dimension of 2*Ri. I guard it with AbsZn(Ri) != 0 inside dr2D_LocatingRing_V1. I still need to check that a 90 flare also suppresses the angular dimension and the flare line. My test draws both sheets and splits the recorded texts at the plate's drLeafStampView1(4, call. For "drDimVL1(36,", "drDimApc(-45," and "drLine(1, 18, 15, 32, 1)", it expects each to appear before the split and not after.